When someone signs out from the account sheet and the system keyring will not delete the saved session, nothing tells them. The app shows them as signed out, yet the session is still stored on the device. That misleads anyone who signs out to clear their credentials. The sheet should complete the sign-out, stay open, and show a localized error dialog saying the saved session was kept. If the deletion succeeds, no dialog should appear. Dismissing the dialog should leave no error behind in the account views.

The authentication service already persists a session to the keyring and removes it on sign-out. The keyring's remove can fail, and the sheet probably does not report that today: `AccountSheetModel::signOut` most likely just forwards to the service and the in-memory state flips to signed out either way. I still need to check exactly where the removal status comes back and whether the service exposes it. The outcome should not block sign-out. The user is signed out in memory either way, and the message only tells them the stored copy remains.

The sheet already has its own error dialog (`showingErrorDialog`, `errorDialogMessage`, `confirmError`), so I want to report the failure there, under a new localized key such as `signOutSessionKept`. I don't want to push it through the shared `errorMessage` on the account views. That channel is tied to sign-in failures, and a leftover value there would linger in other views. So after `confirmError` the views' error must be empty. The sheet must also stay presented, because a dismissed sheet would hide the dialog. Each language in the localization table needs the new string.

For the test I want to use the real `Localizer` with `LocalizationTable::shared()`, the avatar images and the sheet. I'll run both outcomes in one loop: sign in directly, persist the session, and force the in-memory keyring's remove status to success or failure before each sign-out. Then I assert that the user is signed out and the sheet stays open. The saved session should remain exactly when deletion failed, and the dialog's presence and text should match that. The forced status is set on every pass, so the first iteration cannot leak into the second.